At display scales above 100 % the program's artwork looks blurred, because every asset exists only at 96 DPI. The icons each hold a single 32 × 32 image, every frame of the animated umbrella cursor is 32 × 32, and the splash picture is drawn at one size only. Icons should also carry 48 and 64 pixel images. Each cursor frame should carry an image for 100, 125, 150, 175 and 200 %. The splash picture should exist at 150 % and 200 %. The asset tests must accept and check all of these instead of rejecting anything but one 32 × 32 image.

The asset test now assumes that every icon and cursor frame holds exactly one image. `check_icon` expects a count of 1 in the directory and an entry of 32 × 32. It expects the DIB at offset 22 and the whole file to be 22 bytes plus that DIB. Every size in the pixel check is hard-wired: a 32-pixel width, a height of 64, and a mask read with a fixed 4-byte row (`p / 8`). The transparency bounds are absolute counts, more than 50 and at most 1024 − 100. The animated-cursor test checks the hot spot at 16,16 after the call. `kAssetNames` lists only the single `splash.bmp`. Once the generator emits multi-size files and the two extra splash bitmaps, all of this breaks.

I split the check in two. `check_icon_image` validates one directory entry and its DIB for a given size n. `check_icon` validates the file header, walks the entries, and adds up the image bytes. The outer function asserts that the count equals the number of expected sizes. It expects the images to follow the directory in order, smallest first. The first offset is 6 + 16 × count, and each later offset follows on from the previous image. The file length must equal the final running total. This pins down the layout strictly: nothing may sit between images and nothing may follow the last one. The other option is to read offsets as they come and only bound-check them, but that is too loose for files we generate ourselves. The inner function resolves the DIB through the entry's own offset, relative to the file start, so that offsets inside cursor frames stay right.

The mask rows are the subtle part. An AND mask row is padded to 32 bits, so I compute `row = (n + 31) / 32 * 4`. That gives 4 bytes for 32 and 8 bytes for 40 through 64. Pixel p is then read at `p / n * row + p % n / 8`. The bit index stays `0x80 >> (p % 8)`. That is correct only because every size here is a multiple of 8, so `p % 8` equals `(p % n) % 8`. The DIB height stays 2n, and the expected byte count becomes 40 + palette + n²·bits/8 + row·n. The transparency bounds scale with n²/1024, so the 32-pixel limits stay the same and larger images are held to the same proportions.

For cursors I move the hot-spot check into the entry check. It is n/2 on both axes, so each size keeps the spot in the middle. That makes the two reads after the call in `AnimatedCursor` redundant, and they go. The cursor frames get the five sizes 32, 40, 48, 56 and 64, one per scale step. The icons default to 32, 48 and 64. The `Icons` test probably needs no change in how it calls the check, but its name still says one 32 × 32 image and needs a look.

`kAssetNames` gains `splash_150.bmp` and `splash_200.bmp`, presumably so the existing loops that load or compare each committed asset cover them as well. The generator's table already produces those names. Whether the splash-bitmap tests should also check the 279 × 239 and 372 × 318 pictures for palette and layout still needs a look. The resource test in the executable already expects three icon entries and compares each image with its slice of the committed file, so the two sides agree.

The tests should fix the following points. Each icon has exactly 32, 48 and 64 in order. Each cursor frame has all five sizes with centred hot spots. Masks agree with alpha, or with a black colour image, at every size. The images are packed with no gaps, and the file lengths are exact.